The passport QR code, printed at 30 mm on the certificate, gets too dense to scan for animals with large pedigrees. Every payload is encoded at error correction M, so modules become too small for a phone camera. Large pedigrees should still produce a code that scans reliably at that size.

Right now passportImage always calls QRcode_encodeData with QR_ECLEVEL_M. A large three-generation payload drives the version up, and because the printed size is fixed at 30 mm, every added module shrinks each module. The existing test only checks that version stays at or below 20. That says nothing about the physical module size, which is what a phone camera actually needs. I keep M as the default for crease and smudge tolerance. When the M result exceeds a maximum version, I re-encode at L and keep the smaller code. I put that limit as kPassportMaxVersionM (14) in the header so it sits next to kPassportGenerations.

Edge cases: if the L encode fails, I keep the M code instead of dropping it. If the M encode itself fails, the existing null check still returns an empty image. When I swap codes I free the M code so it doesn't leak. The test should assert a minimum module size in millimetres, 30 divided by the total width including the quiet zone, and I'll drop the version bound.